Nothing tests what happens when another thread posts a task to the GUI thread just after the GUI thread has taken the queued tasks but before it runs them. If that post fails to trigger a fresh wake, the task sits in the queue until some unrelated post arrives. We want a test that pins this down: the late task runs, and runs exactly once.

In Runner::customEvent, the GUI thread swaps out displayTasks, and tasks too when displayOnlyDepth is 0, under the mutex, then runs them. The risk sits in the window between that swap and the runs. If the runner marks itself ready for the next wake only after the swap, a post landing in that window probably sees a wake still pending and sends none, and the task is stranded. I still need to check how wake() decides whether to post an event. Timing alone will not hit that window reliably, so I will add a test hook. It is a std::function stored on State, touched only on the GUI thread, and called right after the swap and before any task runs. A setter, runtime_testing::setTasksTakenHook, goes next to the existing setTickHook, and an empty hook removes it.

In the test, the hook posts only on its first call, guarded by a counter. That counter matters because the late task's own event fires the hook again. The post comes from a joined std::thread, so it goes through the cross-thread path and has fully finished while the GUI thread is still inside the window. An RAII guard clears the hook even if an assertion fails. The test waits with processUntil for the late task to run, then calls processEvents once more and checks it ran exactly once. The hook count goes in the failure message.